When a shipment confirmation ("出荷報告ファイルの作成") is made for a shop with many orders, reading those orders and their items takes noticeable time. During that time no progress is shown and 中止 cannot stop it. The read should show its progress and be stoppable, and stopping there should leave no file and no order reported.

Today ShipmentConfirmation::make calls book.entries(shop), filters the orders by state, and then fetches book.items(keys). Only after that does it call shown.start for the file-building stage, so nothing is on screen while the book is read. The two reads are coarse calls with no per-row hook. I treat them as a stage of two steps rather than trying to report progress inside the OrderBook queries. I start that stage before entries(), advance to 1 after filtering and to 2 after items(). If either advance returns false, I set result.stopped and return before any line is written.

When no order is left after filtering, the function still returns the empty result early and never advances. That matches its current behaviour. The window test that stops at each stage needs a third stage, (1, 2, 3). Its comment should name the orders-read stage, and the test should pin down that stopping there writes no file and marks no order reported.